Opening a file that belongs to another program (one our importers handle) should give a fresh, untitled, modified document holding its contents. It should not fail or pretend to be a native document. Today the file layer can only open native documents or merge files into an existing scene, so users cannot just "open" such files.

Today TDocumentFiles offers OpenInto, which reads a native document and replaces the scene, and Import, which adds objects to a document the user already has. Neither fits a foreign file opened as its own document. The readers for those formats live in the formats layer, which this layer cannot call, so the owner has to lend one through a small interface. That interface says whether a path is imported and performs the import as one undo step. I mirror Import's missing-file handling: show restrNotFoundFile, tell the host through RecentFileMissing, and return false with "file not found".

Around the reader call I set doc.Loading and clear it afterwards. I also catch std::exception so that Loading is reset and the user sees restrCannotLoad with a reason, falling back to "cannot read the file" when the reader gives none. Whether the import succeeds or fails, FileName is cleared and the document is marked modified. Partial content stays, so saving must not overwrite the foreign file under a native name. The file does not join the recently used list. The caller still needs to decide which path to take using Imports. Tests should pin down several things: the document is untitled and modified after success, partial content survives a thrown error, Loading ends false, and a missing file reports without calling the reader.